The DeviceIoControl call in FileDataStretch that queries allocated ranges is wrapped differently from what the project's formatter produces, so every format check flags it. Reflow the call to match the formatter's line-breaking, leaving the code's behaviour untouched, so formatting checks pass cleanly.

FileDataStretch asks Windows for the allocated ranges from offset to the end of the file with FSCTL_QUERY_ALLOCATED_RANGES. If that call fails for any reason other than ERROR_MORE_DATA, it returns a stretch from offset to the int64 maximum. If fewer bytes than one range come back, it reports a hole running to the end. Nothing in that logic needs changing. The only issue is that the first line of the DeviceIoControl call stops after `sizeof query`, while the formatter's column limit leaves room for `&range` there as well. So the formatter wants `&range` moved up and `sizeof range` to start the continuation line.

I only rewrap the arguments and keep the same argument order, the same `&&` with the ERROR_MORE_DATA check, and the same early returns. I'm not refactoring the call into a helper, since that would go beyond a whitespace fix. No test change is needed. Existing sparse-file tests should keep passing unchanged, and the formatter check should now report this file clean.